The download scheduler keeps all of its transfer bookkeeping inline: the single connection, the parallel slots (with the template at index 0), the transfers whose files are still being written to disk, and the per-row speed samples. Callers reach this state through a scattered set of accessors such as `slotAlive`, `slot`, `singleTransfer`, `transferExecuting` and `anyTransferLive`. That makes the scheduler large, and the slot rules are hard to test without running it. I want the slot and speed bookkeeping to live in one self-contained unit that the scheduler owns and exposes read-only. Scheduling behaviour should stay exactly as it is today.

Today the scheduler declares its own `Slot` struct and holds an `m_single` slot and a `std::array` of `MaxSlots + 1` slots, where element 0 is the template and never transfers. It also holds a `m_committing` list of transfers whose body is complete and whose file is being put on disk, and a `m_speed` hash of measurement start, starting bytes and latest bytes. `freeSlotOf` removes a transfer from the committing list and then clears whichever slot holds it, also resetting `m_busy` when that slot is the single one. `onProgress` computes a rate only once at least 500 ms have passed since the last measurement. `onBodyReceived` caps the committing list at a local 32. `watchdog` and `refreshSpeeds` are private scheduler methods, and the destructor walks every slot and every committing transfer to disconnect and delete it.

All of this is one concern, what is running where and how fast, so I am moving it into a `TransferSlots` class built from the `RowWriter`. It owns the single slot, the numbered slots, the committing list and the speed samples. It provides `slotAlive`, `at(k)`, `single()`, `count()`, `transferExecuting`, `anyTransferLive`, `commit`, `free`, `startSpeed`, `noteBytes`, `endSpeed` and `dropAll(receiver)`. The scheduler keeps `MaxSlots` as an alias and exposes the whole thing as `transfers()` rather than keeping a forwarding method per query. `CountTransferSlots`, `SlotRow` and `SlotStartTime` stay as thin wrappers for existing callers. The watchdog and speed refresh probably belong in the new class as well, since their state lives there.

The delicate part is `m_busy`, which stays on the scheduler. `free` reports whether the freed transfer was the single one, so `onFinished` clears `m_busy` only then. In `onBodyReceived` I check whether the transfer is the single one before committing, because committing frees its slot, and I clear `m_busy` only if `commit` succeeds. The committing cap of 32 should move inside `commit`, which refuses once the list is full. Resumed transfers must still count their kept bytes as the speed baseline, so `startSpeed` takes them.

Every caller of the removed accessors has to move to `transfers()`. That includes `startWaitingRows`, `Inet下载当前文件`, `多线程下载`, `closeNeedsConfirmation`, the retry book's busy callback and the destructor. Any window code or tests that used `slot(k)` or `singleTransfer()` still need a look.

Tests on the new class should pin down several things. `count()` should include the template. `anyTransferLive` should be true while only a committing transfer remains. `free` should return true only for the single slot. `commit` should clear the slot and refuse past the cap. `noteBytes` should return -1 before 500 ms and a rate that excludes kept bytes after that. `dropAll` should leave every slot empty.